Sealing a block whose points are mostly Int, with a few points of other tags or missing, costs far more than sealing an all-Int block. Encoding walks the points once to count every tag, then once to gather the words of the block's tag, then again over those words for their range and step range. Such nearly-Int blocks are common, so this slows sealing for ordinary data. Encoding these blocks should cost close to what an all-Int block costs. The encoded output must stay byte for byte what it is now, so stored blocks read back unchanged.

Now `seal_front` surveys the block in one loop and keeps only a yes/no `ints` flag for whether every point is Int. `encode_points` uses that flag to skip tag counting when it is true. If even one point has another tag, it falls back to the four-table count over all `n` points to find the most common tag. If the block's tag is not on the first path, it makes a gathering pass that fills `own`, tracks the excepted words' `ex_lo`/`ex_hi`, and checks `alternating`. After that it makes one more pass over `own` for `lo`, `hi`, `dlo` and `dhi`. A block with one stray Missing point therefore pays for three passes where an all-Int block pays for one.

For the first cost, I want the survey to count non-Int points instead of just flagging them. The loop in `seal_front` already reads every tag, so adding `p[k].tag != kInt` to a counter costs about the same as and-ing a flag. Then `ints` becomes `non_ints == 0`, and `Survey` gets a `non_ints` field placed after `distinct`. The brace initialiser in `seal_front` has to follow that field order. Any other place that builds a `Survey` probably needs the same look. In `encode_points`, if `2 * non_ints < n`, Int is a strict majority, so it must be the most common tag and its count is `n - non_ints`. The other tag counts are not needed to pick the tag. When Int is exactly half the points or fewer, a tie or another winner is possible, so the full count still runs.

For the second cost, I fold the range and step survey into the gathering loop, updating `lo`/`hi` and, once `m` is nonzero, `dlo`/`dhi` from `word - own[m - 1]` as each word is stored. This gives the same results as the separate pass because it sees the same words in the same order. I reset the four accumulators before the loop rather than after. I considered keeping the second pass and only speeding up tag counting, but the second pass re-reads memory just written. Fusing it is cheap and removes a whole walk for every mixed block.

Inside the fused loop, the `alternating` test reaches back to `p[k - 1]` for both tag and word, which is awkward. I track a `before` word instead. It holds the previous point's word when that point had the block's tag, and is set to 2 at the start and whenever a point of another tag, Missing included, is passed. No word that passes `word <= 1` can equal 2, so this reproduces the old rule: the first point and any point after a gap are not compared. Missing points must reset `before` before the `continue`, as the old `p[k - 1].tag != tag` test did. The comment that `m >= 1` still holds, since the block's tag is the most common one.

Tests should check that encoded bytes are unchanged for blocks that are all Int, mostly Int with a few other tags, mostly Int with Missing points, and exactly half Int, which takes the counting path. They should also cover blocks whose most common tag is not Int. For `alternating`, include 0/1 runs split by other-tag or Missing points where the words on either side of the gap are equal, and a block whose first point is of another tag.